When a display is dimmed through its gamma tables and the app dies without undoing it, for example from kill -9, the screen stays dark after the next launch. The original tables should survive such a crash so a later start can put them back.

SoftwareDimmer keeps the original red, green and blue tables only in memory, in originalRed_ and its siblings. When the level comes back to zero it writes them back with setDisplayTransferByTable, but if the process dies first those tables are lost. The next run then reads the already-dimmed tables as its "originals" and dims from there. I want a persisted record that exists before the first change to the tables. I will give the dimmer a shared journal pointer, null meaning nothing is kept, set by the DisplayManager, which the app builds from a configured path. The dimmer records once, guarded by a journaled_ flag so a failed save is reported only once. It forgets the display only when the restore call succeeds, so a failed restore leaves the entry for the next start.

The header change itself is small: it includes GammaJournal.h, adds the public journal member and adds the private journaled_ flag. The record and forget calls go in applyGamma, and the restore-on-start logic belongs to the manager and journal. A test should kill a dimmed run and start a new one, and then check that the tables equal the non-identity originals, that the restore is logged, that the file is gone, and that dimming starts again from the true originals.